In the grid window, read failures are silently swallowed. If the row behind the side pane cannot be read, the pane just goes blank as if the note had been deleted, yet it still counts as showing that note, so a later save could write the blank fields over it. The "jump to this note" menu command also does nothing when reading fails. The user should be told when data could not be read, including which database and why. Nothing should be saved over a note that was never read.

Today `loadPane` runs the fetch inside `tryStep` and throws the outcome away. After the step it sets `paneId_ = id` no matter what happened. If the view could not be opened, `row` stays null and the pane clears as though another window had deleted the note, with no message, but `paneId_` still names it. Whatever the pane later saves would then target a note whose contents never reached the editor. The `UpdateFields` call also sits outside the step, so an error while reading field values is not caught there. `mnuDouki_Click` returns quietly when `tryStep` fails, and the user just sees the menu item do nothing.

I want to keep the `StepResult` that `tryStep` returns and act on it. In `loadPane` I check `hasCurrent` and call `UpdateFields` inside the step, which puts the field reads under the same error handling. I record in `current` whether a row was there, set `paneId_` to 0 when the read failed, and clear the pane in either case. Then I report through a small `tellUnread` helper built on `shell::showFailure`, passing `st_.DatabasePath` and the `StoreError`. That matches how the main and record windows now report the same failure, and it replaces the bare message text. A plain "deleted meanwhile" case still clears the pane and shows the stamps with the id, with no message, because that is not an error. `mnuDouki_Click` gets the same report before it returns.

Alongside this, `refreshData` in this window should report through the same helper, and `openDatabase` through `shell::showFailure` directly. Discarded failures elsewhere now carry an explicit `ignoreFailure` reason. Tests should cover three cases. First, a failing open in `loadPane` leaves `paneId_` at 0, clears the fields, and raises exactly one failure prompt that names the path. Second, a note that is simply gone clears the pane without a prompt. Third, a failing read in `mnuDouki_Click` prompts and does not ask for the main window.